The adventure screen still disagrees with itself and with the hero screen in several ways.

- With a save that holds an out-of-range lore value, the HUD opens a different page than the hero screen would.
- At the top hero level, the level-up star can still offer an advance.
- Help and breakdown boxes on the side panel should stay up for as long as the mouse button is held, not just flash.
- In the compact layout, clicks and keys should match what is drawn.
- Arrow-key taps that fall between two reads of a busy loop are dropped.

Players lose input and see wrong screens.

The adventure loop decides several things on its own instead of asking the hero screen. When the player presses I, it picks the page to open from its own reading of the lore count. A save with LoreKnown[3] set to 2 is a damaged value that the hero screen counts as no lore. So the HUD probably lands on the Stats page where the hero screen would show the backpack. The star in the top bar has the same problem: it probably checks experience alone. At HeroLevel 50 with a large HeroXp, it should offer nothing, and "Advancing to level 51" must never appear. I want the HUD to call the hero screen's own lore and level tests, so the two cannot drift apart again.

The side panel boxes are the second problem. A right press on a statistic row gives its help, and a left press gives its breakdown. The gold area and the armour area work the same way. These boxes should stay on screen from the press until the release. Today they probably draw once and get painted over on the next pass of the loop, or they close before the button comes up. The fix is to keep the box up while the button is held and close it on release, rather than after a fixed delay.

The compact layout has its own picture positions. Clicking the Statistics picture at (460, 360) must open Stats. B and W must do nothing there, because that layout draws no Bow or Wand button. That means neither "You have no missile weapon" nor "You do not currently have" should be shown. The normal layout's Options area starts at x 590, just left of its picture at 595. A click at 592 has to open "Game Options:". The hit areas should come from the same place the drawing does.

Quick taps are the last problem. A key that goes down and up between two polls of a busy loop is lost if the loop only samples whether the key is down at that moment. The key reader should remember a press until that key is next read.

The headless host needs support for these tests. Frames need a timestamp on the virtual clock, so a test can measure how long a box stayed up. The host also needs a tap that lands wholly between polls, and its per-key state should move into something that records taps. The existing Hold keeps its meaning: a press the program does not read within its polls is gone.

For the box test, I compare one pixel at (200, 200) in the final frame against earlier frames. The first frame that differs is the box, and the time to the next frame is how long it was shown. A 400-poll hold should give at least 400 ms, since each poll takes at least a millisecond. Each of the four cases clears the texts and frames first. The tap test sends nine right-arrow taps, waits, and expects the hero at (34, 25). The damaged-lore and top-level cases pin the shared logic with the hero screen.